Setting the stop flag passed to HttpGetText does not end a request while the server accepts the connection but never sends anything. The call then hangs until curl's own low-speed timeout fires. Stopping should take effect promptly, well under a second, even when no data flows, so that shutdown or cancellation is not held up.

Today HttpGetText uses curl_easy_perform and wires the stop flag through an XFERINFOFUNCTION callback named CheckStop. That callback runs only when curl decides to report progress. A server that accepts the connection and then stays silent seems to produce too few progress calls for the stop to land quickly. The only hard bound is then CURLOPT_LOW_SPEED_TIME of 30 seconds, so a stop request can wait that long. I could try tuning the progress interval, but I have no direct control over it. Instead I'll run the easy handle inside a multi handle and loop over curl_multi_perform and curl_multi_poll with a 10 ms timeout, checking the flag on every pass. That gives a firm bound on how late a stop can act. Success comes from curl_multi_info_read: only a CURLMSG_DONE for our handle with CURLE_OK counts, so a stopped or failed transfer returns false.

The existing timeouts stay as they are. Every path that created the multi has to clean it up, including when add fails, and the handle is removed only if add succeeded. The callback setup goes away. The test uses a TRawServer that never answers, sets stop once the server has counted a connection, and checks that HttpGetText returns false within 1000 ms.